The trailing comments in the log-level enum and the ErrorLog struct of the logging header do not line up, so the declarations read ragged. This looks like formatter drift. Bring this header in line with the project's consistent formatting so it matches the rest of the code and formatter runs leave it clean.

Right now the trailing comments on the LogLevel enumerators start in different columns. kLogMilestone's comment sits one column further right than the others because its name is longer. The same happens in ErrorLog: the verbosity member has the longest declaration, and the comments on fileName and sizeLimit stop short of it. The neighbouring files are getting the same whitespace-only treatment: includes sorted, one-line function bodies split, long calls rewrapped, trailing comments aligned. So the cause is probably a formatter pass that this header never got. Hand-tweaking a few lines would only drift again.

I only widen the padding so each group's comments align with the longest line in that group. No names, values, defaults or comment text change, so behaviour stays the same. Nothing new needs a test. Existing tests just need to keep building and passing, and a formatter check on this header should then report no differences.